The LTC test file keeps its own private helpers for stepping a timecode label forward, with drop-frame skipping and the 24-hour wrap, and for printing a label. Other tests of the new audio/timecode encoding need the same counting. The helpers should be shared so every test counts labels the same way.

In this test file, `nextLabel` and `label` sit in the anonymous namespace. `nextLabel` advances frames, rolls over seconds and minutes, wraps hours at 24, and in drop-frame mode starts any minute not divisible by ten at frame 2. `label` formats the label as HH:MM:SS:FF with fmt. Because they are file-local, another test of the timecode track the encode writes would have to copy them. Two copies of the drop-frame rule could drift apart and give false passes or false failures.

I'm moving both functions into the shared test header in `gb::test` as inline functions. That header needs `fmt/format.h` and `output/ltc.h` for `Timecode`. Here I only add `using test::label` and `using test::nextLabel`, so the existing call sites stay as they are. The bodies don't change, so the existing tests still pin the same behaviour, including the first minute after a tenth. I'll check that nothing else in the test binary defines a clashing `label` in the `gb::test` namespace.